When desktop notifications for alarms fail to show up, there is nothing to go on. The notifier says once that notifications are unavailable, and that is all. It never says whether a notification was sent, held back by the minimum gap between two of the same kind, waiting for the session bus to connect, or replaced by a newer one. It also never names the error the server returned. I want the alarms logging category, when it is switched on, to trace each of these steps. The alarm's own text must never appear in the log.

Today `Notifier::Notify` overwrites the pending slot for the alarm kind and calls `SendDue`. `SendDue` sends whatever is pending once the kind's last send is at least `kMinimumGapMs` old. `Send` returns quietly when there is no bus. The reply handler passes errors to `Unavailable` and ids to `onDelivered`. `Unavailable` reports once, through `onUnavailable`, with a short reason. None of these decision points leaves a trace. A user who sees no popup cannot tell the cause apart: a dropped replacement, a pending gap, a bus still connecting, or a refusing server all look the same. The test harness can read the same bus with dbus-monitor, but an ordinary user cannot.

I will use the existing `lcAlarms` category, which probably lives in the desktop log header, so the messages are off by default. A user turns them on with a rule like `fixwatch.alarms.debug=true`. I log decisions, not content. The log gives the kind name, critical or normal, the bus's base service name, the server's error name and message, and the delivered id. The summary and body never go into the log, because they carry positions and distances. To turn the kind into text I add a small helper over `AlarmKindName` that builds a QString from the string_view with an explicit size. That is because a string_view need not be null-terminated. I could have logged inside `SendDue` alone. But the reason a notification was not sent is only clear in `Notify`, where the bus state and the gap are both known.

In `Notify` I keep a reference to the slot so I can first say that a waiting notification is being replaced. After `SendDue`, if the slot is still full, I say why. If `connecting_` is set, it waits for the session bus. Otherwise, if a last send time exists, I give the wait as last plus `kMinimumGapMs` minus `Now()` milliseconds. `SendDue` logs "sending" just before `Send`. `Send` without a bus logs that nothing was sent. The comment there stays true, since the user was told once already. The reply branch needs reshaping: the delivered id should be logged even when no `onDelivered` callback is set, so the callback check moves inside the success branch.

Edge cases: if the connection fails, `Unavailable` already runs, and with `saidUnavailable_` set it logs only the first reason, which matches the message the user sees. On refusal I log the raw D-Bus error first and then the friendlier reason, because ServiceUnknown gets reworded and the raw name is what someone searching for the fault needs. `noquote()` keeps the names readable, but I leave it off the plain "not sent" and "delivered" lines, since they have no QString to quote.

The test runs on a bus with no notification server and captures the log with the alarms debug rule set. It sends a critical Anchor alarm whose summary contains "42 m", then waits until the notifier reports it is unavailable. The captured text should contain "sending anchor notification (critical)", the refusal naming org.freedesktop.DBus.Error.ServiceUnknown, and "notifications unavailable: no notification server on the session bus". It must not contain "42 m". That last check keeps the rule that alarm text stays out of the log.